The main window cannot work with the Lockwell Server yet. The Home tab's file browser has no server page. Opening a database stored on the server fails with "Could not access the remote file". The view commands' server calls are refused unless a test supplies a server client. Users should be able to sign in to the server, including two-factor sign-in, list and download their databases, and open one without a separate login. Entry editing, synchronisation and import should reach the same session, so server-backed databases behave like the other remote locations.

Today TMainFormServices carries an optional `server` pointer to an IServerOperations. serverOperations() hands that out, or falls back to FNoServer, a TNoServerOperations that refuses every call. The window owns no session of its own. In OpenFileObject the flLWServer location falls into the default branch, which throws the remote-file error, and createHomeTab registers FTP and the five cloud pages but nothing for the server. So the server is reachable only through an injected object, and only for the view commands.

I want the window to own the session the same way it owns IdFTP1 and Clouds. That means a TLWServerConnection member, csNetwork2, created in FormCreate from the settings, the dialogs and the window. It also takes a callback that names the current tab's file when that tab's location is flLWServer, and gives an empty string otherwise. Keeping an injectable `server` field next to the owned connection would leave two sources of truth, so I drop the field and FNoServer. serverOperations() then moves out of line: the header only forward-declares the connection type, and what it returns now probably comes from csNetwork2. Next to it I expose the other faces of the same session. entryServerCalls() serves the entry editor and the add-password prompt, syncServer() serves synchronisation and serverImport() serves the import. This keeps every consumer on one signed-in state instead of each holding its own client. The header needs EntryEditContext.h and ServerImport.h for those return types, plus forward declarations of ISyncServer and TLWServerConnection.

In the source, the Home tab gains a server page. OpenFileObject downloads through DownloadFromLWServer and simply returns on failure, which probably means the connection has already reported it. It then opens the view with OpenDownloadedDatabase instead of PasswordPrompt, because the key comes from the password the server took. The dialog seam gains serverLogin, twoFactorCode and twoFactorActivate, and the sample-dialog list gains entries for them. Anything that set `services.server` still needs a look, since that field goes away.

Tests should pin down several things. Opening an flLWServer file downloads it and opens the view without the password prompt. A failed download leaves no tab. The file-name callback is empty whenever the current tab is not a server database. Server calls made while not signed in are still refused rather than crashing. The login sample dialog should also open over preset host and user settings.